Rebuilding the menu bar for the window that already shows it, for example to update check marks, makes the window jump in size. The old bar is torn down and a new one attached. The bar should be replaced in place so the window keeps its size.

Today BuildMenuBar always calls DestroyMenuSet(MENU_SET_BAR) before publishing the new snapshot. So a rebuild for the same window detaches the bar and attaches it again. The test shows that attaching the bar moves the client down under it and grows the SDL window, 640x480 client inside 640x499. Detaching probably undoes that, so each check-mark refresh resizes the window. I plan to compute the target window (g_menuBarWindow when g_fullScreen, otherwise the window passed in) before the destroy step. The destroy is skipped only when the build succeeded, target is nonzero and target equals g_menuBarOwner. Destroy still runs when the build fails, when there is no target, and when another window takes the bar. That keeps the existing case of set 0 moving off the first window. The attach hook still runs on the same target with the new snapshot. Whether that hook swaps the menu without a resize still needs a look.

The test should build "M0/bar" again for w.a right after the first attach. It should check that the result is 0 and that Sizes stays "client 640x480 at 100,69 sdl 640x499 at 100,50". The existing check that building for w.b still takes the bar from w.a should stay.